When a specific model number is requested, the model picker can return the wrong thing. Records that come before any MODEL record are read even when a model other than 1 is wanted. Asking for the model just past the last one can return an empty trace instead of refusing with "no model N". Both cases should be fixed.

Today `reading_` starts out true whatever `wanted_` holds. So C-alpha records that appear before the first MODEL record are collected even when, say, model 2 is requested. Yet those records belong to model 1, which is what `current_` presumably starts as. Initialising `reading_` from the wanted number in the constructor, to true only when nothing is wanted or model 1 is, fixes this without touching `begin`.

The second bug is in `end()`. When a model has no C-alpha residues, `end()` numbers `current_` on by one and sets `reading_` for that next number. If the file then stops, `finish()` sees `reading_` true and a matching number, and returns an empty trace for a model that never existed. I add a flag, `open_`, that `begin` sets and `end` clears. `finish()` then counts a model as begun if it is open or its chains are non-empty, which covers records arriving after an ENDMDL with no new MODEL. Tests should pin down four cases: wanting model 2 in a file without MODEL records, the trailing ENDMDL case, records after ENDMDL, and the unwanted default still returning model 1.